When a student's assembler prints literals (operands like `=C'EOF'`) in the symbol table as if they were symbols, the checker today reports only unexplained added lines. It should recognise this as a known mistake, name it with the statements that use literals, and suggest leaving literals out of the symbol table. The student then gets a clear cause instead of a confusing line shift.

Right now `markLeftOutLines` walks the program's statements only to mark which reference lines an EQU label or the START name would explain. Nothing records which statements use a literal. So when the file's table holds lines whose label starts with `=`, the watcher only sees lines added relative to the reference. I'm adding a `literalsInTable` mistake. `stepRows` and the words table are each checked against `statementMistakeCount`, so each needs a row for the new enum value. There is no step for it, and it gets its own message and advice. In the same statement loop I count statements whose operands start with `=` and keep the first one in `model.first`. This reuses the per-mistake counters so the finding can list those statements.

The watcher side, `nameLiteralLines`, reports the mistake only when the reference has literals and the kept lines really carry `=` labels on the left. It drops the added-lines diagnoses only when their total matches the literal lines exactly. If other extra lines exist too, those diagnoses stay. Tests should cover a program with literals printed, one without, and one with literals plus an unrelated extra line.